The code base mixes formatting styles. Brace placement, short one-line function bodies, access-specifier indentation, line wrapping and include order all vary from file to file. We want every source file to follow one consistent layout, so that diffs stay about behaviour and review is easier.

In this UTF-8 helper file, two functions, `isContinuation` and `Utf8Text::mid`, are written as single-line bodies. Their neighbours, such as `Utf8Text::left`, put the opening brace on its own line and the body on the next. Other files disagree on more than this. Some open namespaces and classes with the brace on the next line and indent `public:`, while others keep the brace on the same line. Wrapping and include order also differ. The likely cause is that no single formatter configuration has been applied everywhere. The fix is to run one style over the whole tree rather than patch files by hand, so I'm reformatting every file to it.

Here the style expands short functions onto separate lines. The two bodies must stay exactly as they are: the `0xC0`/`0x80` mask test, and `substr(offsetOf(text, count))`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.